Importing bookmarks from a large Firefox places database cannot be cancelled today. Copying the database and its log and then querying it run to completion, or until the time and step limits run out. A user who asks to stop should see the import end soon, with nothing imported.

Today BookmarkPlacesReader::read takes only a path and an error message pointer. The copy loop in copyOpenFile keeps copying chunks until the file is done. The SQLite progress handler stopWhenSpent stops a query only when callsLeft runs out or the deadline expires. Nothing outside the reader can end it early. BookmarkReader::read is gaining a stop callback, and it hands Places files straight to this reader, so the callback has to reach this reader too.

I am adding an optional std::function<bool()> parameter that defaults to empty, so existing callers compile unchanged. An empty callback has to mean "never stop". I thread it into copyDatabase and copyOpenFile so each chunk checks it, and into the Budget struct so the progress handler checks it beside the other limits. A stop gives nullopt. Whether an error message is set on a stop still needs deciding. A test should check that a callback answering true gives nullopt and that an empty callback reads the same as today.